When someone feeds CSV output, such as that from sqlite3 -csv or psql --csv, into the tool without --csv, the error says the LStat value holds a byte no base-64 numeral has. It then asks whether LStat is the last column and gives the general client hint. That sends the user the wrong way. The message should spot CSV and tell them to read it with --csv.

Today the stray_byte case in verdict_message always ends with "is LStat the last column?" and client_hint. With CSV input the line is split on TABs, so the whole record lands in one column, and the LStat check trips over a byte such as '.' from the path. The question about column order is misleading here, because the real cause is the separator. The CatalogLine already gives me columns, text and length. A line with exactly one column that contains a comma is a strong sign of a CSV record. I'll add a small looks_like_csv helper that uses memchr over text for length bytes, which means including <cstring>. When it matches, the message says the line holds ',' and no TAB, names sqlite3 -csv and psql --csv, and tells the user to read it with --csv. Otherwise the old wording stays.

I limit the check to one column so that a TAB-separated line with a comma in a path keeps the old hint. The lines with '|' that psql -A writes have no comma, so they are unaffected. A test should feed a quoted CSV row with the size field and pin down the whole new message and exit status 1.